The Calendar tab is missing. Start-up writes "Loading and initilizing internal calendar..." to the log, but no calendar is ever created, and the tab strip holds only Main and Today. The font-size box and the next and previous buttons in CalendarControls do nothing. "Assign Calendar Date" and "Remove Calendar Date" do nothing either. Users cannot see their due dates on a month grid or set a due date by double-clicking a day. This is a core feature of the app. The calendar should appear over the task area, follow window resizes, and show due dates after a file loads.

Today `connectCalendarCommands()` is an empty body, and the calendar section of the window header holds only a placeholder comment. Start-up logs the calendar steps, but nothing stands behind them. It adds only the Main and Today tabs. CalendarControls already holds the font-size combo and the previous and next buttons, but nothing is connected to them. The menu actions MENU_ASSIGN_CALENDAR_DATE and MENU_RemoveCalDate exist but have no handlers.

I need a CalendarManager owned by the window, with a CalendarGrid parented to CalendarControls. `createCalendar()` builds them once, and it guards on CalMan so a second call does nothing. Start-up calls it at the "internal calendar" log line, refreshes the calendar, and later adds a third tab, "Calendar". The grid's DblClick signal goes to `CalendarGrid_DblClick`. That handler looks up the selected tree node's task through taskH_ and asks the manager to assign the clicked day. The month arrives counted from 0, and the manager has to respect that. Remove Calendar Date takes the selected task, has the manager drop the text from the old DateDue, clears DateDue, and marks the file changed. With no selection, or a node without a task, both handlers return early. `listDueDatesOnCalendar()` puts every due date on its day after a load.

Placement is the awkward part. The grid has to cover the tree's rectangle, but it lives inside CalendarControls. One option is to parent the grid to the window directly. I would rather keep it in CalendarControls so showing and hiding that frame takes the grid with it. So the frame grows to the union of its remembered own place and `Tree->geometry()`. Its own three controls are then moved back by the resulting shift, so they stay where they were on the window. I record the frame's original rectangle once in calendarFramePlace_. I also keep calendarShift_, so that each re-placement first undoes the previous shift before applying the new one; otherwise the controls would drift.

The tree sits hidden under the calendar, so it receives no resize news. The tab strip, though, moves with it. An event filter on TabStrip watches Resize and Move while CalendarControls is visible. It queues `placeCalendarGrid()` so that the call runs after the layout has placed both widgets.

For the font size, the combo becomes editable and is given the sizes 6 to 10, 12 and 14, with no current item and "Font Size" as its shown text. Choosing an item and editing the text both go through one path. That path reads the leading number from the text and falls back to 9 when there is none, which covers the "Font Size" label itself and any garbage input. `ChangeCalFontSize` processes pending events and then sets the grid's day font size, guarded on CalMan. "Assign Calendar Date" only shows a how-to message through Dialogs::message.

The header gains the manager pointer, the handler declarations, and the two placement members. The start-up test must now expect three tabs, with "Calendar" at index 2. Its menu table changes the last field for the two calendar entries and their neighbouring separators; I should check what that column means before settling those values. Tests should also cover these points: double-clicking a day with a task selected sets that task's due date; removing the date clears DateDue and marks the file changed; the font box falls back to 9 on non-numeric text; and after placement the grid covers the tree's rectangle while the combo and buttons keep their window positions across repeated placements.